The settings file keeps only the fifteen original preferences, so a user's choice of tuning, capo, the longer chord-type list, and guitarist-style root names is lost between runs. These four choices should be remembered. A hand-edited tuning that names nothing known should fall back to standard, and a capo past the twelfth fret should be brought back into range. People who never touch these options should find their settings file exactly as a first run writes it, with no new keys appearing.

Today the Settings struct holds fifteen members, and every save writes all of them into the section. Loading reads each key through a visit over int and string members, and a missing string falls back to the program path. There is nowhere to keep a tuning, a capo, a "more chord types" flag or the guitarist-name flag, so chord windows probably start from standard tuning and no capo every time.

I'll add four members: MoreChordTypes, Tuning as a string, Capo and GuitaristNames. Their defaults are what a missing key reads as, which means 0 for the numbers and an empty string for the tuning. Standard tuning is the empty text, so a fresh file needs no key for it. I could write all nineteen keys every time, the way the fifteen are written. That would change every existing file on its next save, though. So these four are written only while they differ from their defaults, and their keys are taken out when they return to the defaults. That needs a removeKey on the ini file. The save header comment has to say this. Loading reuses the same visit, factored into a readKey that takes a different missing-text value, because these four must not fall back to the program path.

The tuning text is either the key of a named tuning ("drop-d"), six note names separated by blanks, or empty for standard. TuningSettingText turns a Tuning into that form. ChosenStrings goes the other way and returns a TuningAndCapo. Text that names no tuning, such as "lute", gives standard, and the capo is clamped with a new capoRange of 0 to kHighestCapo. That range needs the Tuning header included here. A clampedCapo accessor follows the pattern of the other clamped getters.

Tests should check that a bare section gives Standard with capo 0, and that "dadgad" with capo 3 round-trips. Six note names should give a custom tuning with that name, and "lute" with capo 40 should give Standard with capo 12. I'd also check that saving default values leaves none of the four keys in the file, and that a return to the default removes a key written earlier.